Today `registros exportar` fails when the target folder does not exist yet. It also writes into a folder that already holds files, so a new export can mix with an earlier one. I want the export to create a missing folder and to refuse any folder that already has files. The result in the folder should be exactly one export, usable as it stands. The command-line test should check that exporting into a new folder produces its first registros file.

Right now ExportarRegistros throws "no es una carpeta" for anything that is not an existing directory, so a missing path is rejected. The command-line test pins exactly that: exit code 1 for "no-existe" and no folder left behind. I'll make a missing path get created with mkpath. An existing path that is not a directory still fails. An existing directory that has any entry, hidden ones included, is refused with a "ya tiene ficheros" message, because the contents of the folder are what counts as the export. The real writing moves into a helper. If that helper throws, I delete the registros-*.xml and evento-*.xml files it wrote, and remove the folder too if I created it, so nothing is left half-written.

In this test I'll replace the "no-existe" case with a "nueva" folder and assert that nueva/registros-0001.xml exists, printing r.error if it does not. The comment above the test also has to say the folder is now created. The no-folder case still exits with code 2. Other tests cover the occupied folder, a path that is a plain file, and a broken chain. In the broken-chain case ExportarYAnotar now checks the chain first and exports nothing.